The shared support code for the simulated vendor libraries lives under the gc481 directory, yet the MCS simulator depends on it too. Both simulators also carry their own identical copy of the reader-presence check, which differs only in its environment variable prefix. The shared code should sit in a vendor-neutral location, and the reader check should exist only once, so the two simulators cannot drift apart.

Today the gc481 and MCS simulators each define a local ReaderAt(port, baud). Both read a _PORTS variable (default "0", with "none" meaning no port) and a _SPEEDS variable (defaulting to the seven standard rates), parse each with ParseNumbers, and require both sets to parse and to contain the values. The only difference is the prefix, WQN_GC481 or WQN_MCS. I'll move the function into VendorSimSupport with a string prefix parameter and build the variable names from it. At the call sites in IC_InitComm_Baud and MCS_InitComm, only the prefix argument gets added. A per-simulator table or callback would be heavier than one string argument.

While the support files are moving from sim/gc481 to sim/vendor, I'll also fold SimCard::Read and Write into one private templated Walk. The two share the bounds check and the page-splitting loop, so each now passes only its own ReadBlock or WriteBlock call, and the const-ness of the buffer is carried through the template parameter. The build files and any other includes of the old path probably need updating too, and the variant builds of the gc481 library should be checked. Tests should pin down the defaults, the "none" case, a malformed list failing, and both prefixes still being honoured.